The weld accountability page inside the manual weld assignment dialog reports differently from what that page should show. It reads a fastener's activities straight from the feature instead of through the assignment services. It counts the whole source rather than the named fasteners it examined. It puts "None" on a different condition. The page's own rules should apply, while the standalone weld accountability report keeps its current behaviour.

Today ZELVekBIWWeldAccountability differs between its two users only in column 0, through Numbering::Rows versus SourcePositions. Every other rule is shared. FillTable takes activities from GetAssignedActivities on the feature. MultiAssignedWelds needs hasAssignments. "None" is shown when count < 1. Report writes source->Size() as the count. For the assignment page these are the wrong rules. Its activities should come from ZELFastenerServices::GetActivityFromAssignedWeld. Its count should cover only the fasteners actually examined, meaning those with a non-blank alias. A multiple assignment is simply count >= 2. "None" should follow an empty activity text.

I'll widen the enum into a Form with AssignmentPage and WeldReport. A second flag would split the same choice in two. FillTable will return the examined count, and Report picks which count to show by form. Both dialogs' calls to the constructor change to pass a Form. A test should cover the empty-document case in the assign dialog: on the accountability tab with one product chosen, the list has a single row showing "None", the available count is "0", and every control of the page is insensitive.